Log_KuCun now has a QCShuLiang column for each goods item's opening quantity, meaning stock on hand before any purchase or sale line. This generator still inserts stock rows without it, so generated databases have no opening quantity. Every generated item should start with its opening stock recorded.

Right now this generator fills Log_KuCun with only PinPai, ChanPin, GuiGe, ShuLiang and PJCB, using one prepared Statement run once per item. The schema and the rest of the code now track an opening quantity in QCShuLiang. Code that works out stock from the lines probably relies on that column. A generated database that leaves it empty would report opening stock wrongly, or would not match what InsertGuiGe, the test helper and the seed insert write now. Those all set the opening quantity to the starting ShuLiang.

I follow the same rule here. Each Item's n is both the current quantity and the opening quantity, because the generated items are inserted as opening stock. So I add QCShuLiang as a sixth bound parameter and bind it to it.n. I could try to derive it afterwards from the generated lines, but that is harder than it needs to be. It is also probably wrong, since the upgrade path is the place that reconstructs opening quantities. A check worth running is that every generated row has QCShuLiang equal to its inserted quantity.